Recipe types and cuisines are edited in the same way: a list dialog, a name dialog, begin-new, edit, post, cancel, save and discard, and deletion that is refused while a recipe uses the entry. Today the recipes data module spells each operation out twice, once per lookup, as SaveRecipeTypes, DiscardCuisines, PostCuisine and so on. The recipes page then wires every one of them by hand into its tree branches. Tests reach the rows through tblRecipeTypes and tblRecipeCuisine. The two lookups should be exposed as one shared kind of editable list, so the behaviour lives in one place and cannot drift between types and cuisines.

The data module currently holds two parallel sets of methods for recipe types and cuisines: BeginNew*, Edit*, Post*, Cancel*, Delete*, Save* and Discard*. Both Delete methods go through a private deleteUnused helper. It refuses with a message when the row's key is found in a usage table, and otherwise asks for confirmation before removing. The page copies the same shape: for each branch it assigns six lambdas that forward to those methods, and currentName reads the name field off the raw table. GetCuisineNames and GetRecipeTypeNames each loop over their table's rows.

I am moving this into a LookupList object that wraps a TableView. It is configured with the key field, the name field, the usage table and field, and the refusal text, and it offers rows(), save(), discard(), deleteCurrent(), names() and a saved signal. The module builds one list for cuisines, with usage on the recipe descriptions, and one for types, with usage on all type links. It exposes them as cuisines() and recipeTypes(). DeleteRecipeType and DeleteCuisine remain as one-line forwards, since callers still use those names. The page hands each list to its branch through operate(), so the branch no longer needs a lambda per operation. I prefer this to keeping the seven methods and only sharing their bodies, because the public surface would stay duplicated.

Saving has side effects that deserve care. A recipe shows its cuisine's name, so after cuisines are saved the recipe descriptions should be read again, but only when they are not being edited, or a pending edit would be lost. After types are saved, the add/edit and display type-link views should be refreshed. I am hooking both reactions onto the saved signal. The order of construction also needs a look: the type list's refresh reaches m_typesAddEdit, which is created after the connect, and that only works because the lambda runs later.

The dialog tests point at the old accessors, so they change to recipeTypes().rows(), recipeTypes().save() and discard(), and the same for cuisines. The delete test should still show that a type in use is refused with a message. Once no recipe uses it, deletion asks exactly once, and after saving only "Snack" is left. ShowRecipesByCuisine on the current cuisine name should still list no recipes.